The reduction work routine repeats the same three-line pattern about a dozen times. It splits a value into degrees and minutes, keeps the result in a local, and then copies the two halves into a pair of record fields. The repetition makes the steps of the work form hard to read. It also makes it easy to pair the wrong fields when a step is added or edited. I want each "split and record" step to read as one line, with the record contents and the order of the steps exactly as they are now. Printed forms and stop points must not change.

Right now `work` fills a `ReductionRecord` in the order of the work form. After each angle is computed it calls `split` with a rounding mode and a label, binds the `DegMin` result to a named local, and assigns `.deg` and `.min` to the matching record fields. That happens for LHA, t, tUsed, the co-declination, v, 90 − v, w, wUsed, u, uUsed, Hc and 90 − Hc. The locals serve only as carriers; none of them is read again. The comment above the steps says each value goes into the record as soon as it is known, so a stop leaves exactly the fields reached. Any restructuring must keep that guarantee.

The cost is readability and risk. Each step spends three lines on bookkeeping, and the pairing of `xDeg`/`xMin` with the right `split` result depends on copying by hand. Some locals also share names with record members, such as `v` next to `r.v`, which makes reading harder.

My plan is a small helper in the anonymous-namespace area next to `angleOf` and `roundTenth`. It takes an `std::int16_t&` for degrees, a `double&` for minutes and a `DegMin` by value, and writes both. Each step then becomes one call: `store(r.vDeg, r.vMin, split(r.v, angleRounding, "v"))`. I considered having `split` write into the record directly. That would mix its pure conversion with record layout, and `split` still needs the label and rounding arguments. A helper that returns a pair, or a struct member inside the record, would mean changing `ReductionRecord`, which other code probably reads field by field. The two-reference helper keeps the record untouched. I assume the degree fields are `std::int16_t`, which the new helper's signature relies on; I should confirm that each of the twelve degree fields has that type so no implicit conversion slips in. While I'm there I'll expand the one-line `roundTenth` into normal block style. That is formatting only.

Ordering is the edge case that matters. `split` can stop the work (it takes a label for its messages), and the early return `Outcome::CheckData` when `r.u < 0` sits between steps. The arguments are evaluated before `store` runs, so if `split` stops, neither field is written, which matches the current behaviour. The dependent lines `r.coDec = r.coDecMin / 60 + r.coDecDeg`, `r.coV = 90 - (r.vMin / 60 + r.vDeg)` and `r.coHc = ...` still follow their `store` calls, so they read the freshly stored, rounded values as before.

Nothing else in this file should need changes. Alongside this, the printout tests are being tidied. The `entries` builder and the worked example inputs move into shared test headers so the reduction tests and the printout tests use the same cases, and the expected forms move out of the test body.

For tests, the existing byte-for-byte worked-form checks are the right guard, because any mismatched field pair would change the printed minutes. Those cover the same-name u > 90 case, the t > 90 east case with QQ, and the contrary-names case. I'd also keep a stop-path case, such as all-empty entries or a negative u, to confirm the record still holds exactly the fields reached before the stop.